When a zip archive's central directory disagrees with its end record, the unzipper says nothing about it. Cases include a wrong entry count, offset or end position, a zip64 end record that differs, or no end record at all. It silently recovers what it can. The run should report such archives as damaged with code 25100, while still extracting every entry it can read.

Right now buildList either reads the central directory or, when no usable directory is found, falls back to scanLocalHeaders. That fallback is quiet. An archive cut short, or one whose end record points where no directory stands, extracts with no error, and so does a directory whose count or end position disagrees with the end record. Other tools refuse these, so the run should flag them. I won't stop extraction, though, because the entries themselves are often intact.

I'm adding three members to TUnZip. The first is noteMissingDirectory, called when buildList falls back on a single-volume archive. It looks for an end record behind a long comment so that a legitimate comment is not blamed, and then it tells a missing end record apart from a misplaced directory. The second is zip64Disagreement, which compares end-record fields with the zip64 values. A field passes when it equals the value, its low bits or the all-ones mark. The third is checkDirectoryEnd, which checks the count, end position and offset after a full directory read. noteMissingDirectory reports via refuseEntry on the archive with kZipBadData, and zip64Disagreement returns what it finds as a string. The header comment needs the same wording. The test table's expectation for deflate64_issue_25.zip, which has no end record, now lists kZipBadData before kZipNameControl.